The designer screenshot test for "every placeholder kind, table and picture" is flaky. It grabs the view once, right after waiting for frames, and then checks pixel colours at spots taken from the page layout. Sometimes the view still shows an older frame than the layout the page reports. Then the sky-blue picture, the grey Flash box or the red Flash glyph is missing or misplaced, and the test fails for no real reason. The test should only judge a grab that matches the laid-out page, and it should fail with a clear message if the view never catches up.

Today the test calls test::WaitForFrames(D) and then takes a single D.grab().toImage(). It saves the image to a temp file and checks that it is not null and is 800×600. Only after that does it query the page through H.Eval and H.Centre for the image rectangles, the document picture's box and the Flash image's centre, and it compares pixels at those spots. The trouble is that the view shows a frame of the page some time after the page has drawn it. WaitForFrames says the page has produced frames, but it does not say the view has shown the one that matches the layout. So the single grab can be stale, and the colour checks fail at random.

My fix is to read the layout first and grab afterwards. I move the Pictures, Box/Sky and Flash queries ahead of the grab, then grab again and again inside test::WaitFor with a 10000 limit. I stop once the image shows the page as the layout describes it. I pick three witnesses, all tied to what the later assertions check. Sky must be exactly QColor(70, 140, 210). A point 3 pixels inside the left edge of the Flash image, at its vertical middle, must be the grey 0xee. The red channel at (Flash.x() − 8, Flash.y() + 6) must be above 150. If the wait times out, the assertion says "the view never showed the page as laid out". I need the extra FlashBox query for the left edge because using only the centre would not prove the grey box is positioned right.

One option is simply to add a longer sleep or more WaitForFrames before the grab. That would still be timing-based, would only make the flake rarer, and would slow every run. Another option is to keep the queries after the grab. But the condition needs coordinates to sample, so the layout has to be known before grabbing. Polling on the same colours the test asserts ties readiness to real evidence. It also means the later EXPECTs should pass once the loop exits, unless something else is truly wrong.

Some edge cases matter. The layout must be stable by the time I query it, so the page must be settled after WaitForFrames. I assume it is, because the later checks already rely on it. The loop assigns Shot on every pass, so after the wait Shot holds the grab that passed. That is the one saved to the PNG and checked for size. The isNull assertion goes away: the loop only ends true on an image whose pixels matched, and an image that was null all along would time out instead. The pixel reads at the sample points assume they fall inside the 800×600 grab, which the layout should guarantee.

Nothing else in this test needs to change beyond dropping the now-duplicate queries further down and the isNull assertion. The Kinds loop and the Flash green and grey checks stay the same and reuse the values read earlier. Separately, the support includes in another test file change to "support/EngineMain.h" and "support/PageDriver.h". That probably depends on the test include paths, which still need a look. The test itself should pin down that the saved screenshot is one that reflects the reported layout.